Redrawing the display pages costs more than it should. Every refresh converts the whole 24-bit picture to the screen's 32-bit format one byte at a time. Each page also first fills its entire box with the background colour, even where the unzoomed image will immediately paint over it. Lines that begin or end far outside the bitmap also walk every step before reaching it. The aim is faster redraws with exactly the same pixels as today, including odd row widths and lines that only clip the bitmap, and with no change on CPUs that lack newer instruction sets.

Today the screen image is built row by row in a scalar loop. For each pixel it reads blue, green and red, then writes 0xFF000000 | R<<16 | G<<8 | B. I want that conversion in one place in the display code, behind a row-level entry point that the screen-image code calls once per scanline. That caller then shrinks to a single loop over y. The plain loop stays as the reference and the fallback, and I give it a start index so it can also finish off a row's tail.

On x86 with SSSE3 available, checked at runtime through the existing CPU-level helper, a shuffle does the repacking. Three unaligned 16-byte loads cover 48 bytes, which is sixteen pixels. With alignr by 12 and 8, and a 4-byte right shift of the last load, I get four registers that each start on a pixel boundary. One pshufb mask then spreads bytes 0..11 of each into four words with a zero top byte, and an OR adds the opaque alpha. The loop runs only while x + 16 <= n. Each iteration reads exactly bytes 3x to 3x+47, so it never reads past the row's 3n bytes, and the scalar loop handles the last 0 to 15 pixels. I use a per-function target attribute so the rest of the build keeps its baseline flags, and the plain path still covers non-x86 and older CPUs.

The background fill is the second cost. When the page is unzoomed (Zoom <= 0), the image is drawn at (0, 0) and covers its own width and height. Filling that area first is wasted work. I give Background the covered size and fill only two pieces: the strip right of the image, clipped to min(coveredH, h) in height, and the full-width band below it. When nothing is covered, it keeps the old full Rectangle. A special case is when abmp is the picture itself. The background then really does paint over it before it is drawn back, so skipping the covered area would change the result, and I pass zero coverage there. That check needs Zoom, so I read scale.Zoom before the switch. Page 4 uses qvdWidth and qvdHeight, and the same clipping applies. Since frame and fill are the same colour, FillRect with the brush should match what Rectangle gave.

One thing still needs a look: whether Draw copies abmp's pixels unchanged, with no transparency. The skipped area relies on being fully overwritten.

Alongside this, the canvas line routine gets a jump ahead for lines that start outside the bitmap. It computes the Bresenham state after k steps in closed form and binary-searches the first step at which both coordinates have entered the bitmap's range in their direction of travel. It also stops as soon as either coordinate leaves, because coordinates only move toward the end point. The dash index keeps counting from that first step, so dash phase is preserved. Lines that lie wholly outside, and empty bitmaps, return early.

For tests, the conversion should match the plain loop for widths 0, 1, 15, 16, 17 and longer odd widths, with varied byte values in every channel. The line tests already compare a small bitmap against the matching window of a large one. They cover solid, dashed and dash-dot styles, pmCopy and pmNot, and steep, shallow and reversed lines, plus many random lines.